Russian на before a means of transport or an event should become German mit or zu. This works for most nouns but fails when the German noun contains ä, ö, ü or ß. "едем на трамвае" still comes out with auf instead of "mit der Straßenbahn", and "иду на экзамен" does not become "zu der Prüfung". The same fault hits article choice: Käse, Gemüse and Glück are not treated as mass nouns and wrongly get an article. The word lists used to decide these cases should match every noun exactly as the translated text spells it.

In PrepositionsBySense the decision comes from two local helpers. IsMeansOfTransport and GoesToWithZu each compare the noun against an initializer list of plain string literals through IsOneOf, which is an exact match. The noun comes from GermanNoun, so it is in the text's byte encoding. The sibling article code already wraps Öl, Spaß and Fußball in platform::latin1 so they compare correctly. That strongly suggests the text is not in the source file's encoding. Bare literals like "Straßenbahn", "Fähre" and "Prüfung" then never equal what the sentence holds, and the other, ASCII-only entries work by luck. The mass-noun list in the articles code has the same fault for "Käse", "Gemüse" and "Glück".

I could wrap each special word in platform::latin1 here too, as IsMassNoun does. But that leaves lists scattered across rule files, each needing the same care and each with its own lookup loop. Instead I'll have both files draw their lists from a shared lexicon in module/grammar/rule_names_ru_de.h, under ru_de::lexicon. Entries there are probably stored the way the text is spelled, and queried with Contains. Here that means kMeansOfTransport and kGoesToWithZu replace the helpers. IsOneOf then has no users and goes. The articles file gets kUniqueNouns and presumably a mass-noun list, behind a small wrapper that normalises the first letter's case. The matching in this file stays exact and case-sensitive, as it was. The case conditions also stay the same: prepositional for mit, accusative plus a successful AccusativeGroupToDative for zu.

Tests should use nouns whose special letters were the failure. "трамвае" as "der Straßenbahn" in case 6 should give "fahren mit der Straßenbahn". "экзамен" as "die Prüfung" in case 4 should give "gehe zu der Prüfung". On the article side, "den Käse" should yield "esse Käse". The existing ASCII cases, like Arbeit with an adjective and Tisch keeping auf, must still pass.